Amount handling in the money code needs tidying. Every place that reads a stake repeats its own "parsed and not negative" check. The short written form of an amount is built by trimming the two-decimal text. The slip stake rule, from 1 to 200 euro in half-euro steps, has no single tested definition. I want three things: one way to read a stake, one general written form that reads back to the same cents, and the slip rule checked in one place. The tests should show that decimal-comma amounts are read exactly, with 0,1 + 0,2 equal to 0,3.

Today parseAmount reads the text one character at a time. It keeps a running count of digits and rejects a value once the euros pass kMaxAmount / 100, so "999999999,99" is accepted and "1000000000" is not. Every caller that wants a stake then adds its own "!amount || *amount < 0" check: the hand-over validation, the slip stake total and stakeOf in the prizes code. formatGeneral starts from formatTwoDecimals and shortens that text. It works, but the short form depends on the fixed form, and nothing checks that what it writes parses back to the same cents.

I am splitting the text at the comma into whole and decimal parts. The whole part is limited to a digit count, kMaxWholeDigits of 12, which keeps the value well below overflow. The largest stake priced stops being the parser's concern and moves to the prizes code as kMaxStake, which is the only place where the 64-bit products matter. A new parseStake wraps parseAmount and refuses negative values, so each caller's repeated check becomes one call. formatAmount writes the general form directly from the cents: the whole euros, then a comma and one or two digits only when there are cents, with the trailing zero dropped. The callers of formatGeneral in the priced-line texts, the progression plan and their tests move to the new name.

This test file has to follow. The first test becomes a table of exact reads. It covers a comma with nothing before it or nothing after it, trimmed blanks, both signs, zero, and extra decimal zeros ("0,500" is 50 while "0,125" is refused). It also covers what must be refused: a dot as separator, an empty string, a bare sign or comma, letters, several commas, a blank inside the number, exponent form, and a 13-digit whole part. I add "0,1", "0,2" and "0,3" explicitly, because the stake rule adds box amounts and the point of keeping cents is that these sum exactly. Two parseStake checks cover an accepted "1,5" and a refused "-1".

The second test checks the general form, and it also parses each written text back and expects the original cents. That round trip is the property I care about. Cases like -5 to "-0,05", 1950 to "19,5", 21000 to "210" and 0 to "0" cover the sign, a leading zero in the cents, a dropped trailing zero and exact euros.

The slip stake rule gets its own table through checkSlipStake and a SlipStake outcome. Below 100 cents or above 20000 is OutOfRange, including 0 and 20050. 99 is not a half multiple, so the range has to be checked before the half-euro step. Inside the range, 125 and 104 are NotHalfMultiple. 100, 150, 200 and 20000 are Accepted. The slip code still calls checkerStakeAllowed on the total, so I should check whether it ought to rely on this rule.

The two-decimal cases move into the rounded-division test, since formatTwoDecimals keeps its behaviour there and is no longer compared with the general form. The division table itself stays as it is. The errors include in the play and checker files moves to the platform header alongside this, which I will confirm compiles everywhere it is used.